When the temporary image cannot be read while the join writes it, as on Windows, where COPY opens it without sharing, the image checksum is computed over the parts instead. That never checks the bytes that were actually written. The checksum should always cover the image itself.

Today `startImageCheck` tries to open a reader on the temporary image. If that fails, it falls back to `HashTogether`, which hashes `parts_` in order while the child joins them, and reports `CheckedOn::PartsDuringJoin`. So a fault in writing the image goes unnoticed on that path, and the success message differs by platform. I'll keep one path: hash the temporary image with `HashWhileWritten`. Where the reader opens up front, that starts with the join. Otherwise `childEnded` starts the hasher after setting `writerDone`, so it reads the finished image while the flush runs. With `HashTogether` gone, its declaration in this header goes too. The `failedFile` comment only gets rewrapped, and an empty value still means the algorithm is unavailable.

There are edge cases. Opening the image late can still fail, so the hasher must report Failed with the temporary path and the error. `judgeImage` then needs an image-not-read message instead of naming a part. `childEnded` should test `plan_.image` rather than `hasher_`, because no hasher exists yet on the late path. The tests should pin the known digests through `HashEach` on an image file, with bytes counted per entry. They also need to drop the platform-dependent "checked on" text.